Calling `DeliverUntil` or `DeliverPending` on the blocking comm queue may never return. It keeps delivering while anything is queued, so a handler that posts another event, or reader and writer threads that post steadily, can hold the caller indefinitely. Each call should deliver only the events already queued when delivery begins. Later events should wait for the next call.

Today `DeliverUntil` (and probably `DeliverPending`) takes events off `events_` one at a time, under `mutex_`, until the deque is empty. Taking each event off before it runs keeps re-posting and destroying a line from breaking the loop. But any event posted during delivery, by a handler or by a port thread, extends the same loop. A caller that pumps the queue between other work cannot count on getting control back. I want each call to fix its batch at the point it starts delivering, which is after the wait when nothing was queued at first.

A simple alternative is to swap the deque into a local one and run that. However, a handler might pump the queue again in a nested call, and the newer events would then run ahead of the older ones held locally, breaking the posting order that `TComm` promises. So I probably want a member counter, `taken_`, that every take increments. A call records its target as the counter plus the queue size, and stops once `taken_` reaches that target. Nested calls then consume from the same shared count. The return value should still be the number this call delivered.

Tests should check these cases. A handler that posts once gives 1 from the first call and 1 from the next. A nested delivery keeps the original order. A handler that destroys its line still ends the call cleanly.